The display simulator used by our tests can only model monitors as listed display devices with framebuffers. Screen-capture code cannot be tested against it yet. The new capture path needs to do several things: read screen pixels, deal with the desktop-duplication side of the graphics stack, notice when the secure desktop takes input, toggle composition, and know the session. None of these can be exercised or checked for leaks today. The simulator should model all of this, including outputs that exist only on the duplication side and faulty delivery. That way the capture code can be tested deterministically, without real hardware.

The sim header describes a Device only by how the display-device enumeration sees it: name, flags, primary, an optional mode rect and a rotation. The framebuffer helpers can fill, set and read pixels. There are also windows and processes with a handle counter. The Backend interface is growing grabScreen, inputDesktop and sessionId, and a capture path will sit on top of desktop duplication. So the sim needs a duplication view of each device. I add adapter, outputSlot (with -1 meaning no duplication output), attached, imageInSystemMemory and format, which defaults to 87 for 32-bit BGRA. I also add a listed flag, because real systems can have an output that duplication reports but that the display-device enumeration does not. The sim backend then has to skip unlisted devices in device(), mode lookup, virtual-screen bounds, monitor count and the screen-pixel lookup. Device indices must count only listed entries.

Duplication reports move rectangles, so a plain Fill cannot drive them. I add Move, which copies a region within one framebuffer and records it as a move. The rest of the new state is controlled from tests. SetInputDesktop covers the "Default" and "Winlogon" switch, and a thread starts on "Default". CompositionEnabled and CompositionCalls record what DwmEnableComposition was asked to do. SetSessionId sets the session. DuplicationKnobs reproduce real failures: blank images, images without metadata, and acquires that never deliver. I keep the knobs in one struct so that a reset clears them all together.

Leaks matter with GDI and COM-style objects, so I add LiveGdiObjects and LiveDuplicationObjects next to the existing OpenProcessHandles, plus ImagesDelivered for counting successful acquires. The reset has to restore every default: knobs, input desktop, composition on with zero calls, session 1. Tests should check several things. An unlisted device is invisible to enumeration. Move shows up as a move rectangle. Each knob forces its fallback. The live counts go back to zero after capture stops.